Several test fixtures built on the shell test base each carry their own copies of the same small helpers: clicking a named control, clicking a grid row, and reading the key column of a grid. The copies have already drifted. One row-click takes a column and another always uses column 1, and the key readers differ only in which grid they read. Every new suite copies them again. These helpers should live once in the shared shell test base and be used the same way everywhere. The tests should keep asserting exactly what they assert now.

Today the detail-commands fixture defines three protected helpers. ClickRow clicks the centre of the cell at model index (row - 1, 1) in a FlexGrid's viewport. Click mouse-clicks the control found by name in the window. DetailKeys walks DetailGrid() from row 1 up to Rows() and collects TextMatrix(row, 0). The record-commands fixture has the same ClickRow and Click, plus a Keys() that does the same walk over MainGrid(). The purchase-order fixture repeats Click. Another fixture has a ClickRow that takes a column defaulting to 1. These are copy-paste duplicates with small variations, and each new fixture adds another.

I'll move them into ShellTest as protected members, next to ClickTask, Press and ChooseMenu, which already work the same way there. Click needs the window, so it stays an instance method, and ClickRow stays one too. ClickRow takes the column with a default of 1. That matches the richest existing copy, so every current call still means the same cell. For the key reader I won't keep separate DetailKeys and Keys. One GridKeys takes the grid as an argument, and call sites read GridKeys(DetailGrid()) or GridKeys(MainGrid()). It only reads the grid, so it can be static and take a const GridControl&. That is the general grid interface, which probably declares Rows() and TextMatrix() as const, so it works on both grids without tying it to FlexGrid. I still need to check that those two accessors really are const on GridControl.

The behaviour has to stay identical. Row 0 is skipped, as it is today, presumably because it holds the headers. An empty grid with only a header row gives an empty list. ClickRow keeps turning a 1-based grid row into a 0-based model row with row - 1. DoubleClickRow stays local to its fixture, since only one suite uses it.

Then every fixture drops its own copies, and each DetailKeys() or Keys() call becomes the matching GridKeys call. I also have to make sure no fixture has a same-named member left that would hide the base version, and that the shell test source includes what it needs for QTest and the grid types. No new tests are needed. The proof is that the existing suites compile against the shared helpers and still pass with the same expected key lists, such as {"1", "2", "3"} on the detail grid and the six keys left on the main grid after a delete.